The benchmark that pits the blob's write-and-read-back against plain bytes gives a verdict that depends on which side runs first in a round, not on the code. One side's store stays alive while the other runs, so the second side has to fault in fresh pages. The benchmark also does not set the heap up the way the program does, so the anchor's growing vector pays page-in costs that it would not pay in the program. I want a comparison that is fair to both sides and matches the program's heap.

Today `blob_against_plain_bytes` declares the `shared_ptr<blob>` and the `plain_bytes` once per round, outside the loop over the two sides. Whichever side runs first keeps its store allocated while the second side is timed. So the second side never gets the memory the first just used; it gets fresh pages and faults them in inside the timed span. The sides alternate every round, but the median still leans on the ordering effect rather than on what each side costs. The store is kept alive for one reason: after both sides have run, the blob's bytes are read out untimed and compared with `plain.bytes`.

The cure is to give each side its own store, scoped inside the side loop, so it is destroyed at the end of that side's iteration. That falls after the clock is read, so the free stays untimed and the next side starts on a heap that was just given back. To keep the byte check, I move it out of the rounds. After the loop I build one blob and one `plain_bytes`, write both, and compare once. I pull the read-out into a small `bytes_of(blob&)` helper that seeks to 0, reads `size()` bytes and returns an empty vector on error. The empty return on error means a failed read cannot pass as a match unless the anchor is also empty, which it is not after `write_mixed`. Inside the rounds I keep checking what is cheap and already there: `ours_sum == plain_sum` and `ours_sum >= 0`, gathered into `same_sums` every round. The final `check` combines `same_bytes && same_sums`, with the same message showing both sums.

I could instead keep both stores alive and warm the heap beforehand, but the order still matters then, because the second side's pages are still new. Freeing before the other side runs is simpler and symmetric. The remaining asymmetry is how the allocator treats large blocks. The program sets its heap up so that large blocks are held in it rather than returned to the system and faulted in again. The benchmark should run under the same policy, so `main` calls `vemi::core::hold_large_blocks_in_heap()` before `run_and_judge_benchmarks`. That needs the `core/runtime/process_heap.h` include. I should confirm that this call is what the program itself does at start-up, since the whole point is to match it.

With the ordering bias gone, the rounds are noisier in a different way, so I raise the iteration count from 20 to 30 to steady the median. The per-round bookkeeping stays as it is: the two times go into `ours_ms` and `plain_ms` and the ratio into `ratios`. I tidy the timing into one assignment through an `ours` flag computed once per side.

The measured note beside `ratio_limit` describes 0.72 taken under the old setup, where the anchor's vector faulted its pages in afresh. That figure no longer describes what is measured, so it has to be replaced with numbers taken under the program's heap, with the load noted. It should also say honestly what keeps the blob above or near the anchor, probably the blob's per-value calls that cannot be inlined from its library. The limit stays at 1.0. The header comment should also say that each side's store is freed before the other runs. Other benchmarks that allocate large scratch memory per measurement probably want the same heap setup; those need a look.

What this must pin down: the verdict should no longer follow which side goes first. Both sides must produce the same bytes, checked once, and the same non-negative sums in every round. If the blob's read fails, the check must fail rather than compare two empty vectors as equal.